A table view controller has no view of its own: asking for its view gives nothing, so a window has to build the toolkit table by hand and wire it to the controller. I want a table controller to produce its table, in a scroll view, like any other controller.

Right now QvTableViewControllerBase only has attachTableView and tableView(); building the table is left to whoever embeds the controller. This shared header can't depend on GTK, so I'll add a static, per-value-type std::function hook that the toolkit part installs and tests can swap for a fake. makeView() then forwards to a virtual makeTableView(), which subclasses can override. If no maker is installed, makeTableView() warns with description() and returns std::nullopt instead of crashing. The outline controller gets the same kind of hook, so both work alike.

On the GTK side, the maker needs a handle that is built from a controller reference and does not keep the controller alive. That way a window can outlive its controller and the table just shows no rows. The handle also has to detach itself when destroyed. A test should check that the controller's view is a scroll window whose handle is the controller's attached table, that tableViewInset is applied as the table's margin, that rows appear, and that dropping the controller first does no harm. The test should also reset the static maker when it finishes.